Converting a large EUC-JP or UTF-8 file to Shift-JIS still needs a second full-size copy, even though the result is never longer than the input. The conversion should reuse the text's own storage, including a buffer the caller already holds, so big files stay cheap.

Today `ConvertKanjiCodeInPlace` replaces the text only when it changes. That saves a copy when nothing needs converting, but any real conversion still builds a whole new string beside the old one. For EUC-JP that copy is avoidable. Each step of `EucToSjis` writes no more bytes than it reads: ASCII passes through, a pair stays a pair, and the 0x8E prefix of half-width katakana is dropped. So I can pull the loop out into a function that takes separate source and output pointers and let them be the same buffer. The ASCII fast path then has to use memmove instead of memcpy, because the ranges may overlap. UTF-8 to Shift-JIS also only shrinks, but the UTF-8 path still needs a look to confirm it can be written over its own bytes the same way. JIS I leave producing a new text, and I don't force it in place.

For callers whose bytes sit in their own buffer rather than a std::string, I add an entry point that takes a pointer and size and returns the new size. When the result had to go into the caller's side string (JIS), it returns the sentinel size_t(-1) instead. A text needing no conversion returns its size unchanged. A trailing lead byte without its second byte ends the text, as before. The fuzz target should pin down that the in-place result equals `ConvertKanjiCode` byte for byte, for any input.